Several of our test and benchmark files each build a solver state for a plate by hand. Each one sets load kind, edge kind, E, nu, h, load, r1, r2 and ndiv, then asks for the step count and derives the constants. These copies have already drifted. Some leave the edge kind or ndiv unset. Some check the step count and some ignore it. The same "typical plate" numbers also appear in several places. I want one shared way for tests and benchmarks to describe a plate and get a ready solver state, so that fixtures agree and a change to setup is made in one place.

In this physics test, the file declares its own Plate struct with load_kind, edge_kind, e, nu, h, load, r1 and r2. It has no division count. computed_rows copies every field into a zeroed SolverState, sets NDIV from its argument, calls step_count_for under EXPECT_TRUE and then derive_constants. The shooting test, the benchmark and another test each repeat this setup with small differences. The benchmark discards the result of step_count_for. Two other helpers never set NDIV, and both of those also never set EDGE_KIND, so they rely on the zeroed state. The cause is plain duplication: each file grew its own fixture.

I am moving the plate description into the shared test support header as a PlateInput that carries ndiv as its last field. I am adding prepared_state, which fills the state, gets the step count and derives the constants, along with with_divisions to override ndiv and a kTypicalPlate constant. Here, Plate becomes an alias of PlateInput so the closed-form code keeps its name. Each kPlates entry gains a trailing 50. computed_rows passes with_divisions(p, ndiv) in, so that trailing value is only a placeholder. I prefer this over keeping per-file structs and a converter. One aggregate keeps the fields in one order. The shooting test's table already needs a load_kind with ndiv, and it now gets an explicit edge of 0 that its inner loop overrides.

There are things I still need to check. prepared_state has to report a failed step count the way the old EXPECT_TRUE did. The shooting test used ASSERT_TRUE there and deliberately includes ndiv 0. The benchmark now reaches the same check, where it used to ignore the result. The helpers that never set NDIV will now carry it in their state, so I should look at whether anything reads NDIV after setup. The existing closed-form and lane tests should pass unchanged. That shows the refactor kept behaviour the same.